RunDataCheck and RunUpgrade each carry their own copy of the per-stage loop body. Each copy sets the current module, creates the stage, times the call, treats a failure as cancelled or failed, drops the stage, pumps events and checks the stop flag. The two copies can drift apart, and any fix to stage handling has to be made twice. I want both runs to share one stage sequence while keeping their current behaviour. That includes the usage report when account creation fails in the data check and the Cancelled/Failed distinction on failure.

Both run functions loop over registered stages and, for each, do the same thing. They set g_CurrentModule, build a stage with entry.create(), run one virtual call through timedStage, and on StepFailed set the outcome to Cancelled or Failed depending on RunMustStop() and break. Otherwise they reset the stage, call QCoreApplication::processEvents(), and break with Cancelled if RunMustStop() now says so. The only real differences are which method gets called and with what arguments, plus the status message before CreateAccount and the ReportUsage call when CreateAccount fails in RunDataCheck. The rest is duplicated and easy to let diverge.

I'll pull the shared part into a helper in the anonymous namespace. It takes the StageEntry and a callable that receives the stage by reference and returns the step result. The helper returns std::optional<RunOutcome>: an empty value means carry on, and a value is the outcome that ends the run. That maps cleanly onto the callers. They assign the outcome and break, and the loop control stays local to each run. I could also return a bool plus an out-parameter, or pass the outcome variable in by reference, but the optional makes "no verdict yet" explicit and needs <optional> added to the includes. I'm leaving the "开始新建账套..." status message in RunDataCheck before the helper call, so it still appears before the stage runs. The create call now happens inside the helper rather than before the message. That ordering change should be harmless, but it's worth a glance if a stage constructor touches the label.

The ReportUsage call moves into the lambda. It now fires only for CreateAccount when UpgradeData returns StepFailed, which matches the old condition. It runs inside the timed region now instead of after it, so the reported duration for that stage may include the report. That's probably acceptable but should be noted. In RunUpgrade, g_CurrentModule used to be set from step.code, and the helper sets it from entry.code. These should be the same because entry comes from StageRegistry::stage(step.code), but I'll want to confirm the registry echoes the code back. timedStage also now receives entry.code.

Edge cases are unchanged. A failure while a stop is pending still reports Cancelled. The stage is still destroyed before processEvents runs. A stop requested during the event pump still cancels even though the stage succeeded. The early `continue` for entries without a create function stays in the callers. I also need to check that the lambda's deduced return type is int on both branches, since both CheckData and UpgradeData must return int.

Tests should cover several cases for both runs. All stages passing should give Passed. A failing stage should give Failed and stop later stages from being created. A failing stage with the stop flag set should give Cancelled. The stop flag set after a successful stage should give Cancelled. For the data check, ReportUsage should fire only on a CreateAccount failure. g_CurrentModule should reflect the last stage attempted.